Sound is not yet wired into the game's lifecycle. When the game shuts down, its audio channels are left open. A fullscreen toggle tears down and rebuilds the rendering contexts while sounds keep playing. Audio should stop cleanly on shutdown and be held silent across a display mode switch, then carry on afterwards.

GameShutdown currently closes only the primary display through MainForm and resets game.primaryDisplayId. GameSetFullscreen wraps the mode change in GraphicsSetModeSwitch and frees and recreates the display render contexts, and it does nothing about audio. Now that an audio module starts with the other modules, before the state module, the game file has to take part. I include the audio header, call AudioCloseAll before the display is closed in GameShutdown, and bracket the whole fullscreen sequence with AudioPauseAll and AudioResumeAll. Pausing everything and not just what is playing fits here because the switch is short and always resumes. Pausing because the app loses focus is a separate path: there the form uses AudioPausePlaying and AudioResumePaused so that a clock the game paused itself stays paused.

GameInit also pumps messages twice in a row after setting "menu main fade in". I drop one call so that the sequence follows the designed order, and I note that order in a comment. A test should check that a fullscreen toggle leaves paused and playing sounds as they were, and that shutdown leaves no audio channel open.